When an embedded picture or sound is missing or cannot be decoded, the game keeps going. A missing picture turns into texture 0 and draws as a white box. A missing sound means silence, and the music is simply skipped. This is easy to miss. Loading an embedded picture or sound should instead end the program with a clear error that names the file. The error should also say whether the file is not embedded at all or its bytes cannot be decoded.

Today MakeTextures builds "incbin::" + name inline and calls fw::LoadPixmap. If that returns null, the lambda returns 0, so a typo in a name or a corrupt PNG becomes a white box with no warning. StartSnakes does the same for the music and the two effects. It also guards playback with `if (MusicSound)`, so a bad Ogg is just silent. Neither caller can tell "not embedded" apart from "not decodable". I want one place that turns an embedded name into a URL and checks the file is there. It should ask fw::EmbeddedFileData up front and call fw::Fatal with "No file '…' is embedded in the program" if the name is unknown. Then picture and sound loaders can build on that URL. If the decoder returns null, they fail with "The embedded file '…' cannot be decoded". I'll share that message through one [[noreturn]] helper so the two loaders can't drift apart. Once a load can no longer return null, the `if (MusicSound)` guard in StartSnakes goes away. The PrefetchSound call should use the same URL helper, so a missing music file is caught before the worker thread starts.

The header needs declarations for the new functions, plus a Pixmap include for TPixmapPtr. A death test should cover four cases. Two are wrong names: a case mismatch like "gfx\\land.PNG" and forward slashes like "Sounds/Ouch.ogg". Two are files registered with bytes that are neither PNG nor Ogg. Each should exit with code 1 and print exactly its message, so the test pins both the exit path and the wording.